When a test harness spawns a child that in turn starts other processes (a wrapper such as timeout, or a shell running a pipeline), only the direct child is killed when a wait limit expires or the ChildProcess is destroyed early. The grandchildren keep running with no limit, holding pipes and resources open. Everything the child started should die with it.

Right now ChildProcess spawns the command with posix_spawnp and no spawn attributes, so the child shares the test's process group. On timeout in Wait and in the destructor when no status has been collected, the code sends SIGKILL to pid_ alone and then waitpid's it. A shell or timeout wrapper dies, but whatever it forked is reparented and keeps running, possibly still holding the write end of our pipes or the output files. Killing the child's descendants one by one would mean walking the process tree, which is racy and unportable. The simpler route is to put the child in a new process group at spawn time with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid, and then signal -pid_ to hit the whole group.

Edge cases: a descendant that calls setsid or changes its own group escapes, which I accept. The attributes object needs init and destroy around the spawn, mirroring the file actions. The waitpid still targets pid_ only, since that is the only process we can reap. A separate group also means terminal signals such as Ctrl-C no longer reach the child directly, which is probably fine for tests. A test should spawn a shell that backgrounds a long sleep, let Wait hit its limit or destroy the object, and then check that the sleep process is gone.